The desktop app is getting a tray icon with a menu for screen lending, updates and similar, and the code that builds and refreshes that menu needs to run under tests without a real desktop. The test shell only fakes windows today. It has no tray, cannot tell whether the caller is on the main thread, and gives tests no way to play a user clicking a menu entry or the desktop dropping the icon. Tests need a fake tray that keeps its state, records calls, and can be made to fail or vanish.

The Shell interface is getting tray operations: build_tray from a TraySpec, has_tray_icon, tray_available, setters for an item's text, enabled and checked state, and setters for the icon's picture, title and tooltip. It also gets on_main_thread. FakeShell implements every pure virtual, so it will not compile until it has all of these. Its window side already follows a clear pattern: each call is recorded, state lives under mutex_, and a with_window helper looks up the target and returns an unexpected string when it is missing. I'll copy that pattern for the tray so tests read the same way.

State is one optional FakeTray, since there is one tray per process, plus a copy of the spec so its handlers are kept. build_tray records the call. It fails once with a queued message if fail_next_tray_build was used, using std::exchange so the failure fires only once. It also fails if a tray already exists. Item setters go through with_tray_item, which walks the menu, skips separators and matches on id. Icon setters go through with_tray_icon, which matches the tray's id against the id passed in. set_tray_title takes an optional view, and none has to clear the stored title rather than store an empty string.

on_main_thread compares the current thread's id with main_thread_. The header says the thread that made the shell plays the main thread, so main_thread_ probably needs to be set in the constructor, and the header needs <thread>. The tray code already branches on this, running the check-mark update directly on the main thread and posting it otherwise, so tests can exercise both paths.

The test drivers matter most. click_tray_item plays a real menu. A missing, disabled or separator entry does nothing. A check entry flips its mark before the handler runs. The handler is copied out under the lock and called after the lock is released, because it will almost certainly call back into the shell, for example to set checked. Calling it while holding the lock would deadlock on mutex_. tray_icon_event follows the same copy-then-call rule. I'll use std::ranges::find_if for the lookup, which means including <algorithm>.

remove_tray_icon stands in for the desktop dropping the icon. Clearing the optional would let a later build_tray succeed. I'd rather keep the tray and blank its id, so has_tray_icon with the real id returns false and the icon setters fail. Item lookups, though, match on item id alone and keep working. That is a choice to check against what the real backend does. tray_available is just a flag that tests can switch.

Tests should pin down several things. A second build_tray fails. A queued failure happens exactly once. A click on a check item toggles it and the handler sees the item id. A click on a disabled item or a separator does nothing. The handler can call the setters without deadlocking. After remove_tray_icon, has_tray_icon is false and set_tray_tooltip returns an error. on_main_thread is true on the creating thread and false on another thread.